The dongle simulator can play the 0738:2217 gamepad, but it does not behave like a real one. A real gamepad that accepts Begin Download drops off the bus and returns shortly afterwards as the 1D79:05C1 dongle in download mode. Today the simulated gamepad just stays where it is. Because of this, nothing can exercise the full path in which a run sees the gamepad switch, waits for the new device, and then upgrades it. I want the simulator to offer an option, with a chosen delay in milliseconds, that reproduces this switch.

In the simulator's main loop, each plug-in runs until one of the options takes it off the bus. --unplug-after destroys the device after a number of output reports, and --replug-after brings in a fresh device some milliseconds after an unplug. The variant stays the same on every plug-in. There is no trigger tied to what the device has been told to do. So a gamepad that has accepted Begin Download keeps answering as a gamepad, and the tool's --wait path is never fed a device that changed identity.

I'll add --switch-after-begin MS. It is parsed the same way as --replug-after, through ParseUnsigned, into an optional. I'll also add a small helper, TookBeginDownload, which searches the model's Timeline for an accepted BeginDownload report. The check is on the report being accepted, not just received, because a refused Begin Download should not move the device.

I considered adding a separate replug path for this. Reusing the existing one is simpler. When the trigger fires, I destroy the device, set variant to Dongle05C1, and set replugAfterMs to the switch delay. The existing wasPresent/!Present logic then records the unplug time, and the replug machinery plugs in the dongle later.

The guard is plug == 1, the option being set, the Gamepad2217 variant, and the device being present. These conditions keep it firing only once, and only for the gamepad. I place it after the --unplug-after check, so if both would apply, the unplug happens first and Present() is false by the time the switch is checked. After the switch the variant is no longer the gamepad, so the condition cannot fire again. One side effect is that this overrides any --replug-after value the user gave. That seems acceptable for this mode, but the help text should make the behaviour clear.

For tests, the Wine switch scenario should now expect two result events. The first is the gamepad's SWITCHED result, naming 0738:2217 and carrying Windows' refused-report-id cause. The second is a PASS naming 1D79:05C1, with a full upgrade on plug-in 2. The run's last result, and so its exit code, should then be PASS with code 0.